The tray's menu state is kept as a separate copy of the engine's menu struct, and it travels between engine, host and tray as four loose booleans. The tray should take the engine's one menu type directly, so the two cannot drift apart and the signals stay readable.

Right now the tray header defines its own MenuItems struct, with start, options, exit and about all defaulting to true and a defaulted equality. The gateway engine has an identical MenuState. TrayStatusModel::setMenu takes four bools and rebuilds the struct from them. The engine's menuChanged, and the host signal that relays it, also flatten the state into four positional bools. Any new field or reordered argument has to be changed in each place by hand, and a swapped argument would compile without complaint. Since the engine's types are moving into a shared contracts layer, I'll alias MenuItems to contracts::MenuState rather than delete it. Existing users of MenuItems keep compiling, and there is only one definition.

setMenu then takes the struct by const reference. menuChanged is declared with the fully qualified contracts::MenuState so the queued cross-thread connections normalise to the same signature as the engine's signal. The engine registers that type with qRegisterMetaType. The early return when items equal m_menu stays, and so does the emit. The implementation file drops its local construction of the struct. The host wiring that connects the engine's signal to the tray's slot probably needs a look. A test should check two things: calling setMenu with an equal state emits nothing, and a changed state is stored and re-emitted field for field, with about and exit not swapped.